The lossless decoder is gaining a path that writes each line straight into the caller's sample layout, and it needs to look up a Huffman symbol and its code length from 16 bits it has already peeked, without the reader consuming those bits or throwing. Today the decode table only offers decoding that advances the reader and throws on a bad code. Decoding results and error behaviour for existing callers must stay the same.

Right now DecodeLongSymbol only handles codes longer than kLookupBits. It walks lengths from kLookupBits + 1 to kMaxCodeLength, comparing the leading bits of nPeek against m_maxCode. On a match it checks the index against m_symbols, skips bits on the reader and returns the symbol. Any miss falls through to throw JpegFormatError("bad Huffman code"). Matching and consuming are tangled together, so a caller that wants to manage its own bit position cannot reuse the matching logic. I'll pull the matching into a const Resolve(nPeek, nLength) that reports the symbol and its length, or -1 when no code of the table starts nPeek. It first consults m_lookup, where a nonzero entry packs the length in the high byte and the symbol in the low byte, so it answers for short codes too. After that it runs the same length loop as before. DecodeLongSymbol then becomes Resolve followed by the throw or the SkipBits, so its behaviour is preserved. The extra lookup check is probably redundant on that path, since the inline fast path presumably only falls through when the entry is zero, but it is cheap.

Returning -1 rather than throwing keeps Resolve usable inside tight per-line loops. The caller decides how to fail. nLength is only written on success. Tests should cover a short code resolved through the lookup, a code longer than kLookupBits, and a prefix matching no code, which gives -1. DecodeLongSymbol should still throw the same message on a bad code and skip exactly the code's length on success.